When the delay queue fills, the engine always drops the entry due next. A dense stream of controllers, pitch bend or pressure can therefore push out note-ons that are already waiting, and notes go missing. Those continuous messages matter far less than notes. When the queue is full, one of them should make room first: the one that came in earliest, wherever it waits. If none is waiting, an arriving one should simply be dropped. Only when notes alone fill the queue should the next-due entry go. A dropped note-off must still be written at once, so no note hangs.

Today `append` handles a full queue by calling `queue.popFront()` and discarding whatever is due next. If that entry is a note-off, it goes through `dispatchNoteOff` at once. The old "FullQueueWritesADroppedNoteOffAtOnce" case shows the cost: a note-on and note-off followed by four controllers at capacity 4 lose the note-on, while the controllers survive. Polyphonic pressure (0xA0), controllers, channel pressure (0xD0) and pitch bend are a continuous stream, and a later value replaces an earlier one. Losing one of them is cheap. Losing a note-on is not.

So the rule on overflow becomes three steps. If any of those messages is waiting, the oldest arrival among them is removed, wherever it sits. That is arrival order, not due order, because notes can move past waiting events and the two orders differ. If none is waiting and the arriving message is itself one of them, the arriving message is dropped and nothing is inserted. Otherwise the old behaviour stays: pop the front and write it at once if it is a note-off. Program change (0xC0) and long messages do not give way, and a message shorter than one byte or longer than three never counts as giving way.

Removing an entry from the middle cannot be done cheaply on the present ring of places, which `shiftUp` memmoves around. I am reworking the queue into linked records with a free list. The records are addressed by 16-bit handles, with capacity capped to fit. The queue also keeps a chain of the entries that give way, so it can answer `hasEventThatGivesWay` and `removeOldestGivingWay` without a scan. The queue's own code is the larger part of this work. In this file the consequences are smaller, and they are these. The queue stores raw `MidiBytes` instead of `juce::MidiMessage`, so `enqueue` builds the bytes straight from the event. Output goes through `out.write` with data and size. `append` takes the input time so the queue can keep arrival order. `popFront` returns the entry by value, because after a removal its record may be reused. Times are probably stored compactly relative to a base, so the engine has to tell the queue the clock through `setTime`: after `reset` and at the end of each `runUntil`.

The held-note bookkeeping gets simpler. At present both the repeat path and the note-off path look up `queue.record(held.queueIndex)`, check that the record's `noteId` still matches, and then write `length`. That check guards against a record that was dropped and reused. It moves into the queue as `setLength(handle, noteId, length)`. `HeldNote` then stores a handle, with `EventQueue::none` replacing -1. When an insert is raised, `schedule.entryRaised` gets the message, note id and `inserted.due` directly and no longer reads back a record. `runUntil` reads `frontDue()`, and `phraseContinuesAfter` iterates the queue with range-for.

Edge cases to watch. A note-on whose record was removed must never receive a length meant for another note, which is what the note-id check inside `setLength` is for. A full queue holding only notes must still write a dropped note-off at once. `reset` has to release any heap-held long messages and reset the time base. An arriving controller that is dropped must not touch `heldNoteOn`, and it cannot, because only note-ons set it.

The tests need to pin down several things. The note-off case is rebuilt with notes alone. New cases check that controllers give way to notes, oldest first. One checks that a waiting pressure message makes room even when it is not at the front. One checks that arriving controllers and polyphonic pressure are dropped when notes fill the queue. The dropped-length test switches to notes only. The test accessor that reads queued note-on lengths now iterates the queue and uses the `midi::` helpers. The reset-after-overflow case should keep rendering like a new engine.